The exported C functions for the client side (connect, open and resume session, recovery ticket, submit, cancel, close and their aliases) are marked noexcept, but the work inside them can throw. An allocation failure or other C++ exception then reaches the noexcept boundary and terminates the host process instead of coming back as a status code. Every client export should report such a fault as a status. A failure partway through connect or submit should also not leave a half-registered connection or operation handle in the store. Hosts embed this library and must not be brought down by an internal fault.

Each client export is declared noexcept with a plain body. Inside, the code builds vectors and shared pointers, inserts into the handle store, runs coroutines through the blocking bridge, and calls `run_on_session`. Any of these can throw. An exception escaping a noexcept function calls std::terminate, so a bad_alloc deep in a submit kills the host even though the API has a status channel. The fix is to turn every escaping exception into `qorv::ffi::fault_status()`.

I'll use function-try-blocks, `noexcept try { ... } catch (...) { return qorv::ffi::fault_status(); }`, on every export. That keeps the bodies unchanged and covers the whole function, including argument checks. Wrapping each body in an inner try would mean reindenting everything. Another option is a shared helper that takes a lambda, but that would put another layer between the extern "C" functions and their code, and the comments already warn about lambda naming trouble with coroutines in this compiler. The thin aliases (`qorv_session_open`, `qorv_submit`, `qorv_session_close`) get the same wrapper. They forward to functions that already catch, but wrapping them costs nothing and keeps the pattern uniform. The other export files get the same treatment in the same change. Their noexcept internal helpers, such as the buffer ones, have to lose noexcept so that their exceptions reach the export's handler and don't terminate first. Exports that write into an await-result out parameter use a `fault_status_into(out)` variant.

Catching alone isn't enough where a handle has already been published. In connect, the connection entry is inserted and only afterwards is the transport consumed by `consume_role_transport`. A non-throwing failure already removes the entry. A throw would leave the connection registered while the transport handle is still live, so two handles would claim one transport. I'll wrap that call in a local try, remove the connection handle, and rethrow so the outer handler reports the fault. Server bind has the same shape around `consume_role_listener` and needs the same treatment.

Submit is harder. The operation handle is inserted before the frame is queued through `run_on_session`, and there are several code paths after it. A local try around one call won't cover them all. I'll add a small RAII guard, `OperationRollback`, that records `std::uncaught_exceptions()` when it is constructed. On destruction it removes the operation handle only if the count has risen, which means we are leaving by an exception. A normal return, including the existing error returns, leaves the guard inert, so the current cleanup stays in charge of those paths. Removal is treated as never failing and its result is discarded, because the destructor must not throw. This needs `<exception>`.

Some edge cases: a throw before insertion has nothing to roll back, and the guard is built only after the insert succeeds. Close is different, because a throw after the session was closed in the bridge still returns a fault. The host may then retry close on an already closed session, which probably yields an ordinary invalid-handle status. The out parameters are written only on success, so a fault never publishes a half-set handle.

Tests should inject a throw at each stage: in transport consumption during connect, and in queueing during submit. They should check that the export returns the fault status and doesn't terminate. After a connect fault, the store should no longer hold the new connection handle and the transport handle should still be usable. After a submit fault, the operation handle should no longer resolve. A normal submit error path should still behave as it does now.